The update code keeps private copies of the same small header-text helpers in more than one source file: whitespace trimming, ASCII lower-casing and case-insensitive prefix checks. The tests likewise repeat their sample-data generators and the list of content codings. These copies can drift apart without anyone noticing. Each should exist once and be shared, and behaviour should not change.

In the content-decoding file, codings_of splits a Content-Encoding value on commas. It trims each element with a local trimmed, which strips space, tab, CR and LF from both ends. It skips empty elements and lower-cases the rest with a local lower_case that only maps 'A'–'Z'. The HTTP client file has its own identical trimmed and a starts_with_ci that folds only the text side to lower case. I plan to move these helpers into one shared header_text header in update and include it from both files. The lower-casing helper will be called ascii_lower, which says plainly that it folds ASCII only and not by locale. The shared versions must match the old ones exactly: the same four blank characters and the same ASCII-only folding. Callers of starts_with_ci also still pass a lower-case prefix, so that contract carries over.

On the test side, sample_bytes and sample_text move into a shared sample_data support header. The coding list that two tests repeated becomes one kCodings table. The existing decoding tests should still pass unchanged. A small test of the shared helpers would be worth adding, covering mixed-case codings, blanks around them and empty list elements.